The main window's actions and buttons pick their images out of the action image list by bare numbers such as 7, 9, 12 or 18. Nothing says what those numbers stand for except a comment beside the list that builds the images, so reading or changing the form means looking them up each time. If an image is ever added to or moved within that list, every call silently shows the wrong picture. The form should refer to each image by a readable name, and a mismatch between names and images should be hard to introduce unnoticed.

Today every call in the main form that needs an image passes a literal index. In buildActions, for example, aHovedboks gets 1, aFullscreen 3, the save-type actions 4, and all three delete actions 7. The help buttons, SpeedButton9, 10, 11, 12 and 15, each pass 18 to ActionImageList.icon. The up and down buttons pass 9 and 10. showVisButtonImage chooses between 11 and 8 depending on leftPanel->isHidden(). The only record of what these numbers mean is the comment column in mainActionImages, where each QStyle::StandardPixmap is listed with its position. Readers have to cross-reference that comment by hand, and the compiler cannot connect the two places.

What I want is a named index for each image, kept beside the function that builds the list. That way the form says mainImage::trash or mainImage::help instead of 7 or 18. An enum in a mainImage namespace inside artwork fits this well. Its enumerators count up from zero in the same order as the images, and it ends with a count entry. I am leaving it as a plain unscoped enum with an int base and not making it an enum class. ActionFactory and ImageList::icon take ints, so the enumerators can be passed straight through with no casts at every call.

An enum alone still relies on its order matching the order of the images, so the builder should check that. I plan to rewrite mainActionImages around a table that pairs each enumerator with its StandardPixmap. While adding them, it will Q_ASSERT that each pair's index equals list.count(). At the end it will assert that the total equals count. A reorder on only one side then trips an assertion in a debug build. Keeping a bare initializer list with the enum declared separately would leave that link unchecked. Some names need care. Index 8 becomes panelShown and index 11 becomes panelHidden, since the arrow shows the panel's current state and not the action a click performs. I note that with a comment on panelShown. Entries 2 (savedList) and 19 (close) are not used in this form, but they still need enumerators so the positions stay right.

In the form I will add a namespace alias at the top, so calls read mainImage::up and not the full artwork::mainImage::up. Then I replace every literal: the actions, the toolButton icons, and the ternary in showVisButtonImage. Each replacement must map to the same index as before so nothing visible changes. For example, aInsertMappe's 16 becomes insert, aNyIkon's and aChangeIkon's 15 become changeIcon, and loadListefilerButton's 17 becomes scanAgain.

The viewer has the same problem, with literals like 28 to 37, a local firstSwatch of 7, and backgroundPainted of 6. So I will give it a parallel viewerImage enum in the same way. It will carry a swatchCount, with firstSwatch placed after slideshow and toolBar starting after the swatches. backgroundPainted becomes an alias of slideshow, keeping its old value of 6. The viewer form should static_assert that its colour table size equals swatchCount, and viewerImages should assert the size of the swatches it receives. The header comment that hard-coded 41 images and the range 7 to 27 should be reworded so it no longer states numbers.

There is not much to test in behaviour, because the point is that nothing changes. The checks worth having are that mainActionImages().count() equals mainImage::count, and that icon(mainImage::help) matches the question-mark standard pixmap. A check on the viewer list's size against viewerImage::count would pin the swatch arithmetic in place.